The shared server library's namespace is being renamed from tankserver to server, and the program that simulates clients (the one taking --clients, --seconds, --seed, --separator, --speed and --replay) still spells every option type and the parsing call with the old name, so it no longer builds against the library. It should compile against the renamed library and keep exactly the same command-line behaviour: the same options, ranges, error messages, help handling and address/port checks. The code should also stay laid out the way the project's formatter now wants it.

Right now this file builds its option table from tankserver::ProgramOption. numberOption returns one, noted wraps one so that `given` records the option, and parseOptions copies the simulated options into a vector and adds --replay. It then hands everything to tankserver::parseOptions and checks for tankserver::Options before it reads the address and port. The library now puts all of this under server, including ProgramOption, Options, parseOptions and, elsewhere, catchStopSignals and the exit codes. Every tankserver qualifier here therefore names something that no longer exists. The fix is a plain rename of each qualifier. I do not want a using-declaration or a namespace alias to keep the old spelling alive, because the other callers (the field's replay option, the options test, ReplayLog) move to server:: directly and this file should read the same way.

The shorter name changes line widths. The formatter now fits noted's signature on one line, and it moves numberOption's lambda onto its own line after the name, the same shape the field's replayOption gets. I let it reflow those and do not hand-format them, so the next formatting run leaves the file alone. The lambda bodies, captures and parseNumber bounds stay exactly as they are.

One spot needs care. The parsed result is bound to a local called `server` of type server::Options, initialised from std::get<server::Options>. That still compiles, because lookup of a name before :: considers only namespaces and types and skips the variable. It does read oddly, though, and any later unqualified use of server in that function means the variable. I keep the local name so the address and port lines stay untouched, but it is probably worth a look, and a rename if anyone finds it confusing. serverlink::parseDottedDecimal keeps its own namespace and stays as it is. The ShowHelp and UsageError alternatives are still passed through unchanged.

I still need to check that no other tankserver:: reference is left in this program's headers or in the sources it includes, and that the namespace-level functions now live where this file can find them. No behaviour changes, so the existing option tests should pass as they are. They should pin down that the numeric bounds still reject values outside their ranges with the same messages, that --help still comes back as ShowHelp, that a bad --separator or --speed still reports its badValue text, and that port 0 is still rejected after parsing.